Character portraits never show up through the game app: asking it for a character's image path always returns an empty string, even when a frame UI exists and could supply the picture. Probing whether a picture is already loaded should also stop reporting a fault when it simply isn't.

Today CXyGameFrame::GetCharacterImagePath builds a name like "Character%dType%d" and checks whether that picture is already loaded by calling GetRes into a PictureInfo and testing width > 0. GetRes is probably the noisy path that treats a missing resource as a fault. A picture not loaded yet is normal here, since the code then falls back to the character folder on disk. Meanwhile CGameWinApp::GetCharacterImagePath ignores its arguments and returns an empty string, so callers going through the app never reach the frame's logic at all.

I'll make the app forward to GetFrameUI()->GetCharacterImagePath when a frame exists, and still return empty when it doesn't. Inside the frame, I'll replace the GetRes probe with a quiet query: fetch the PaintModule via GetPaintModule, guard against it being null, and test GetImageFrame(name, 0).image. This needs the PaintModule header. I'm not using GetRes with some suppression flag, because the paint module lookup expresses "is it there" directly. A test should pin down three cases: a loaded picture returns its name, an unloaded one falls through to the disk path without raising a fault, and the app with no frame returns empty.